The arrow-key pointer stepping is written twice, once in InclinationForm::stepKeyPointer and once in PointKeys::keyDown. Each has its own copy of the key-to-direction switch and the clamping to the picture's extents. It should be one shared behaviour, so that the two places cannot drift apart.

Today both InclinationForm::stepKeyPointer and PointKeys::keyDown map KeyLeft, KeyRight, KeyUp and KeyDown to a dx/dy pair. Any other key reaching that switch returns false. Both then take xExtent and yExtent of the canvas scale and move only the axis that changed, using stepWithin to keep it inside the extents. The only differences are the step sizes (0.1/0.5 versus 1.0/0.1 depending on shift) and what happens with the result. The form sends a mouseMove. PointKeys checks for no movement and then sends a mouseDown and mouseMove drag.

I'll pull the shared part into one helper, arrowStep. It takes the key code, the current x and y, the step and the scale, and returns an optional pair. An empty result means the key is not an arrow, so each caller keeps its own `return false` and its own step choice. Putting the caller-specific dispatch inside the helper would drag in unrelated behaviour.

Tests should pin down that each arrow moves only its axis, with Up meaning +y. They should check that the position clamps at the extent edges and that non-arrow keys give an empty result. In PointKeys, a step that is clamped to no movement should still return true without sending a drag.